Decompressing an LRS-compressed file allocates its whole output buffer up front. That buffer can be large, because the stream alone can bound it at tens of megabytes. When the process cannot get that memory, for example under an address-space limit, the allocation throws or aborts, and reading one file takes the program down. Callers reading archive files want a failed allocation reported as an ordinary I/O error, in the same way they already receive other errors. Existing callers of decompress_lrs should keep working unchanged.

Today decompress_lrs passes short inputs (under 4 bytes) through unchanged. Otherwise it reads the 32-bit length prefix and returns empty if the prefix is zero. In all other cases it builds a Bytes buffer of min(limit, stream size / 2 × kLongestReference + 1) and decodes into it. The stream bound stops a lying prefix from asking for 4 GiB. The buffer is still sized by the stream, though, so 12 MiB of back-references can ask for around 100 MiB. The constructor throws when that fails, and nothing catches it.

I want a version that returns a result, try_decompress_lrs, returning std::expected<Bytes, IoError>, which sizes the buffer through allocation::resize and gives back its error. To keep one decoding path, I'm splitting the current body in two. output_room computes the room needed: the input size for short inputs, otherwise the clamped limit. decode_into fills and trims the buffer. The short-input case copies into a buffer already sized to the input, and a zero prefix ends up as an empty buffer. decompress_lrs becomes a thin wrapper with the same behaviour as now. I'm also switching load_u32 to the coding header instead of record_reader, which probably also needs a look in the other callers.

The archive read path should call the fallible version so a get_file on such an entry returns an error. A probe scenario should pin this down. It stores a prefix of 0xFFFFFFFF plus a long reference stream, caps RLIMIT_AS just above current use, and expects an error outcome rather than a crash. Short and zero-prefix inputs should still give the same results as before.